The same hex-digit-to-value conversion is written out separately in several places: the placement rules integer reader, the HTTP chunk-size parser, and the percent decoder. These copies can drift apart. One shared conversion should replace them without changing any parsing behaviour.

Today the placement rules file has its own HexDigit in an anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. ReadMagnitude uses it and rejects a digit when it is below zero or not below the base, so base 10 correctly refuses a–f. The chunk-size parser spells out the same if/else chain inline, and the percent decoder has its own HexValue. I'm moving this into a single HexDigitValue in base/hexdigit.h that keeps the same contract, including -1 for non-hex input. That way every caller keeps its `< 0` checks unchanged, and base 10 still filters through the `d >= base` test.

Here I call it qualified as brevak::HexDigitValue. The net files call it unqualified, so I should confirm how they reach the namespace. I'll also add a file comment pointing to placementrules_qtest. Tests should pin down that the mixed-case hex and decimal limits and the rejection of stray characters all behave exactly as before.